Posting an order item has two gaps. The item's digest is written only after the transaction ends, so a failure can leave a saved item without its digest. Reconnection after a lost connection depends on a per-class flag, and only the next InsereComanda checks it. The item, its number, the header changes and both digests should commit together or not at all, and any statement after a lost connection should get a fresh connection.

Today LancamentoComanda holds m_verificaConexao. It sets the flag in the error handlers of InsereComanda, ChkMesaFechada and ReabreComanda, and clears it at the top of InsereComanda by calling m_dm.Reconecta(). A lost connection seen in ChkMesaFechada is therefore healed only if the next call is InsereComanda; any other path keeps using the dead connection. AutenticaCmdItem runs after the unit that inserts CMD_ITEM, so a failure between the two leaves an item committed without its digest.

I am moving reconnection into TDMTULMA. There, Conecta runs again when a plain read or the statement that opens a unit finds the connection gone, and that covers every caller, so the flag and the Reconecta call can go. I am also moving AutenticaCmdItem inside the lambda, right after AUTONUM is read, so a throw there rolls back the item. The class comment needs updating to describe the all-or-nothing commit. Tests should check that a failing digest leaves no CMD_ITEM row, and that after a lost connection the next statement, whichever method issues it, works.